Runs of pixels shorter than 64 never reach the vectorised long-run fill and copy paths, so mid-length runs, such as short rows or narrow groups, take the slower inline route. Runs of moderate length should get the faster stores too. Every length and start alignment must still write exactly its own pixels and nothing before or after them.

Today fillRun passes a run to fillLongRun only when to - from is at least 64, and copyRun passes it to copyLongRun only when count is at least 64. I am reworking the long-run routines so each run stores its first and last vector unaligned, overlapping the middle, and the vectors between them aligned. That removes the pixel-at-a-time head and tail, so those routines pay off on much shorter runs. The catch is a minimum length: the overlapping end stores need at least one whole vector, which is eight pixels on the AVX2 path. A threshold of 16 covers that with room to spare and keeps the tiniest runs inline, where a call would cost more than it saves. So I am not removing the threshold, only lowering it.

I am putting the threshold in a named constant in this header. The long-run file's comment can then point at it as the guarantee the callers give. copyRun's count is a size_t, so the comparison needs a cast. The test should fill and copy every length from 0 to 90, starting at each of eight offsets, into a guarded row. That range crosses the threshold and several vector widths and checks that no pixel outside the run changes.